A solve that has started can't be stopped, and there is no way to watch it as it runs. Callers with long or stalled solves want three things: to see each iteration's relative residual (and, if they ask, the current iterate), to stop the solve from a progress callback, and to cancel it from another thread or a signal handler, since today any call on a busy handle would just wait. The header should also say exactly what happens with a null, destroyed, never-issued or foreign handle or plan, which it now covers only in part.

Right now the header says that user callbacks (matrix-free operators and user preconditioners) run on the handle's worker thread during vexaSparseExecutePlan and must not call the library with the same handle. Nothing reports progress between iterations. The only way to get control back is to wait for the stop test or the iteration limit. A caller who sees a solve stalling, or a user who presses Ctrl-C, has no way to end it. Any library call on that handle would queue behind the running execution and not return until it ends.

So the cancel entry point can't go through the worker or take the handle's lock. I'll make it store one atomic flag that the solver checks at its next exit test, and do nothing else. Then it works from any thread, from a signal handler, and from inside a callback. For that reason it also can't write the handle's last status text. I'll state that plainly, and relax the callback rule so callbacks may call it. If no execution is running, the request stays set and the next solve consumes it. That is easier to reason about than dropping it, and it avoids a race where the cancel arrives just before the execution starts.

For progress I'll add a per-plan monitor. It is called after the residual test of every iteration, including iteration 0, and it receives the same relative residual that the residual history records. A non-zero return stops the solve with the user-interrupt status, and the execution then returns vexaSparseNonConvergence. If that iteration's test already ends the solve, the test wins, so a solve that has converged is not reported as interrupted. A second variant also passes the current iterate. Its cost must stay optional. On the CUDA platforms it means a device-to-host transfer on every iteration, so the copy happens only while that monitor is set. The iterate must be in the caller's ordering, so it is un-permuted when the platform reorders. For GMRES, the iterate exists only at the end of a restart cycle, which is already the unit it counts as an iteration. Both monitors can be set together, and either one can stop the solve. They stay with the plan when its solver, preconditioner or data change.

I'm also tightening how invalid handles and plans are described. A handle that is null, destroyed or never returned by vexaSparseCreate gives vexaSparseHandleNotInitialized, and no text is stored, because there is nowhere to keep it. A plan that is destroyed, never issued or belongs to another handle gives vexaSparsePlanError. vexaSparseDestroyPlan gives vexaSparseUnspecifiedError for a null plan. The old per-function notes about status numbers for null pointers get folded into this rule. The status for a null output pointer in vexaSparseCreate stays as it is.

Other code has to follow. I need to check whether the user-interrupt status already exists and has a status text. Every solver loop needs the flag check and the monitor calls at the same point as the residual test. The reordering and CUDA paths need the iterate copy. Detecting destroyed or foreign objects probably needs a registry of live handles and plans, and that registry must be readable from the cancel path without a lock. The result and config strings may need to mention interruption, which is worth a look.

Tests should pin down several cases. A cancel issued before an execution stops only the next one. A monitor returning non-zero at iteration 0 stops the solve there. A stop request on the iteration that converges still reports convergence. The iterate seen by the monitor matches the final solution at the last iteration, including on a reordering platform and on CUDA. A cancel issued from inside a callback works. Each kind of bad handle and bad plan returns the documented status.